Framer LEDs that the driver refuses are only written again at the next power check, so the display can stay wrong for a whole power period. Other owed writes, such as the clock free-run, are retried every second. Refused LEDs should likewise be written again every second until the driver takes them, and the tests should expect that timing.

Today MonitoringCtl keeps a flag, ledsOwed_, and WriteFramerLeds returns an int. Each power check writes the owed LEDs again, so a refusal costs up to MonitoringCtl::powerPeriodMs before the LEDs are retried. BusCtl has its own Timer with kRetryMs. The B-channel removals keep a std::set and their own timer. E1Ctl re-writes tclk at each status poll. A shared one-second retry for owed work unifies all four. In MonitoringCtl that means setFramerLed settles a debt whose payment is WriteFramerLeds, now returning bool. leds_owed() then asks whether that debt is still owed. The power check no longer needs to carry LED retries, and I still need to look at how it touches them. OpenHal becomes a separate helper so the retry can reopen the device.

The monitoring test should step by Owed<>::kRetryMs instead of the power period. With one refusal the display still answers success, and the LEDs are not written until one retry later. With more refusals in a row it stays owed through each second until the last retry, then hal().leds matches and nothing is owed. Two further power periods must not rewrite anything. The comments on the test and on setFramerLed should say "every second", not "at each power check".